Searching a list by date is slow on long lists. Today each screen writes its own day-first text of the date and LIKEs against it, so every row's full text gets built and tested. Date searches should keep matching exactly what the list shows, day first, while running faster. The way the day-first text is written should live in one place.

Right now the work-order list and the purchases list each hard-code the expression substr(...,9,2) || '/' || substr(...,6,2) || '/' || substr(...,1,4). Each one runs "like ? escape '\'" on it, and that form has to match the file's index of the text exactly, character for character. Since the copies live separately, they can drift apart from the index. So I am adding a helper to the likerange header that writes that text once, plus a function that gives back a condition and its bound values. The lists then splice those in place of their ad-hoc LIKE. The LIKE on the day-first text stays as the deciding test, so the index still answers it. In front of it, I compare the typed digits of the day and month against their places in the stored date. That is a cheap substring test which a list walking dates in order can reject rows on early.

Those extra comparisons must never reject a row that the LIKE would accept. Partial input like "2", "26/", or "26/0" must work. So must non-digits, "%", "_", backslashes, non-ASCII digits like "٢", NULL dates, and malformed stored dates like "2008-5-6". The first two of those produce day and month characters that, probably, the pre-filter should not touch. A data-driven test should check the rows against a plain startsWith on the shown text, case-insensitive, with NULL dates excluded.